The control's automation methods Print and SaveAsJpg (dispatch ids 1213 and 1240) are only placeholders today. They are declined and do nothing. Scripts and hosts that call them, such as a viewer's export menu item, should get a real print of the view or a JPEG of it, with a true or false result.

Right now AddControlMembers registers Print and SaveAsJpg through Declined<Bool, BoolOut>::Call, under a comment saying print and JPEG export come later. Any caller of those dispatch ids gets a refusal. SX_Control now has Print and SaveAsJpg members taking the panZoom flag and the out pointer. So the registration only needs to bind each id to its member through Forward<Bool, BoolOut> with a small lambda, the same way the neighbouring methods forward to the control. The ids 1213 and 1240 and the single u"panZoom" parameter name stay as they are, so existing scripts see the same signatures.

Nothing about the behaviour belongs in this table. When res stays false, what happens before the control is ready, how the capture retries, and how the page is placed are all the control's business. Keeping the binding thin avoids duplicating that logic here. Tests for the behaviour sit at the control level, covering capture retry and give-up and SaveAsJpg before ready. Here I would probably only check that calling the methods by name reaches the control instead of being declined.